Suspending a VM that QEMU cannot save fails late and unclearly. This happens when a device blocks migration, even on a Linux guest. Suspend should refuse up front with QEMU's own reason, leave the VM running and untouched, and log failed power operations so they show up in the VM's Logs tab.

Today suspendVM refuses a VM still running with its cloud-init seed, then asks canSaveStateNow for the guest's OS type. That check only knows about the NVMe system disk of a Windows guest. A VM whose engine holds some other migration blocker passes both checks, and the save fails partway through. So I ask the engine for this VM's reason through saveStateBlocker(vm->id()). I throw invalidConfiguration with the reason embedded, before canSaveStateNow runs and before anything is paused or written. This check is keyed by VM, not by OS type, because the blocker depends on the VM's devices. The same check belongs in takeSnapshotLocked for snapshots that include RAM.

I also rename the body to performSuspend. The public suspendVM then wraps it in loggingFailure, which writes an error line with the VM's name and id for every non-cancel failure. The test uses an engine that reports a blocker for a Linux guest. It should pin the exact message, check the VM is still running, check no state files exist, and check the gate is released.